Printing fails silently. If the printer or output file cannot be opened, or the job fails while it finishes, Print, Print Preview and Print Blank Ship Form simply do nothing, and the user cannot tell whether anything was printed. Choosing Print with no ships still opens the print dialog and goes on to a job with nothing to print. Export error messages can also show accented or other non-ASCII text, such as file paths, wrongly. Every failure should be reported in a message box with readable text, and printing with no ships should explain why nothing happens.

Right now `PrintAll` and `PrintBlankShipForm` each build their own QPainter on the shared QPrinter, check `painter.isActive()`, and return quietly if it is not active. `PrintAll` and `PrintBlankShipForm` repeat the same setup: antialiasing, wrapping the painter in a `QPainterDC`, and, in `PrintAll`, a page-break callback that calls `printer.newPage()`. Neither path reports why the painter failed to open. Neither checks how the job ends when the painter is destroyed, which is probably where a file-backed or spooled job gets written out and can fail. A rejected output path or a full disk therefore looks exactly like a successful print.

Rather than add error text at each site, I want one small object that owns opening the painter on a printer, hands out the `CDC`, and later finishes the job. It reports `IsOpen()`, `Finish()` and an `Error()` string. Both `PrintAll` and the blank-form path use it, so the setup is no longer duplicated. Preview and real printing may need different handling, for example in whether a failure to finish means anything for a preview widget. So the object takes a use flag, and `PrintAll` gains a matching parameter: `FilePrint` passes Print and the preview's `paintRequested` lambda passes Preview. The blank form always prints for real and relies on the default. The header that declares `PrintAll` has to include the new header and pick up the new signature. What each use does differently inside the object still needs a careful look there.

The empty-document case in `FilePrint` currently computes zero pages, clamps the dialog range to a minimum of 1, and lets the user start a job with no content. I would rather stop before the dialog with an informational message, `kNoShipsToPrint`. That also lets `CountPages` run unconditionally, because it is only reached when ships exist. Print Preview keeps its current behaviour; I am not changing it here.

Error text comes back as `std::string`, and I plan to show it through `AfxMessageBoxUnicode` with `QString::fromStdString`, which decodes UTF-8. The existing `AfxMessageBox(error)` calls in `ExportShipsAsText` and in the scenario HTML export probably mangle non-ASCII paths, so I will switch those too for consistency. One edge case matters: in the blank-form path, if opening fails I still call `Finish()`. So `Finish()` on an unopened output must return false and keep the original open error, not overwrite it or report a second, different failure. In `PrintAll` I return early after reporting the open failure, so `OnBeginPrinting` and `OnEndPrinting` are never entered with a dead DC.

Tests should pin down three things. Opening on an unwritable PDF output path gives `IsOpen()` false and a non-empty `Error()`. A normal PDF job returns true from `Finish()` and produces a file. Calling `Finish()` after a failed open returns false with the open error intact. For the view, Print with an empty document should show the no-ships message and never construct the print dialog. The page range should still be computed and clamped as before when ships exist.